The keystroke helpers can map a character to the key that types it, but nothing goes the other way. Given a key code, callers need the character that key types unmodified on a US keyboard, or nothing. Without that, each host that turns keystrokes into characters writes its own table.

Today the header offers KeyForCharacter, which maps a character to a Keystroke, using the kSymbolKeys table for the symbol keys and Shift for capitals and shifted symbols. There is no inverse. Callers that receive a bare key code have no shared way to learn what it types. I am adding an exported PlainCharacterOf(int16_t keyCode) that returns a char32_t. It maps 'A'..'Z' to lower case by adding 0x20, returns digits and space unchanged, and looks up the symbol keys by their code, returning their plain entry.

Reusing kSymbolKeys keeps both directions in step and avoids a second table. Any other key, such as arrows, function keys or the packet code, returns 0. That is why the header comment has to say that 0 means "types none of these". A test should check that 'A' gives 'a', that '5' and space come back as themselves, that every symbol key gives its plain character, and that something like F5 gives 0. It should also check that this round-trips with KeyForCharacter for the unshifted characters.